The batch number (idLote) of an event reply is read as a 32-bit integer. The schema allows up to 15 digits, and a date-time style lote already goes past 32 bits. Replies with such batch numbers must read back whole. A batch number that is not a number must make the read fail and not be half-accepted.

Today TRetEventoNFe::LerCabecalho reads idLote through Inteiro, which goes through fcInteiro and returns an std::int32_t. The field itself is declared std::int32_t. A batch such as 2612121031 is past that range and cannot round-trip, and the 15-digit upper bound certainly cannot. Widening only the field is not enough, because the reader still yields 32 bits. So I will add a reader that takes the tag as text and parses it with std::from_chars into int64. An empty tag gives 0. Any parse error or leftover character throws Exception naming the tag and its content. The same widening applies to TEventoNFe::idLote, which now gets written from its own digits as text, and to the service's IdLote.

This test pins the read side. Replacing <idLote>42< in the sample reply, the values 2612121031 and 999999999999999 must read true with the exact value and cStat 128. The value "12a" must make Ler return false, with idLote and cStat left at 0. That checks that the throw aborts the header read before cStat is taken.